A GIF frame that has zero height but still carries pixel data and asks for "restore to previous" disposal, followed by a normal frame, needs to be covered. Decoding such a stream should still end in a picture or nothing, without misbehaving on the degenerate frame.

GifCanvas::Clip takes the frame's top and left and sets the width and height to the smaller of the frame size and the space left on the canvas. For a 3 x 0 frame, that gives a rect three wide and zero high. A frame placed past the edge can even give a negative extent. Disposal 3 probably saves and later restores the clipped region, so a rect that is half empty or negative reaches that code in a shape it never expects. The fix belongs in Clip: if either side is zero or less, it returns an empty Rect. That way every user of the rect sees "covers nothing" in one form, and I don't need to add checks at each disposal path.

The existing "zero width with data" case only checks drawing. It has no control block, so disposal is never used. I'm adding a case next to it with a 3 x 0 frame that carries 3 x 3 worth of indices, has a control block and uses disposal 3, followed by a full 8 x 8 frame. The second frame forces the restore to run. The test should pin down that the whole stream still ends in a picture or none.